The per-format reel writers for CMX 340, CMX 3600 and the Sony formats each need to read reel names: the leading reel number, and whether a name is one of the spellings for black, auxiliary or preread sources. Today that knowledge is private to the reel module, so each format would have to copy it and the copies could drift. One shared set of rules is wanted, so every target format classifies reel names the same way.

In the reel module, `LeadingDigits` reads the digits at the start of a string and stops growing the value once it reaches `kValueCap`, so long digit runs cannot overflow. `IsLeadingPartOfAny` only accepts a `std::array` of `string_view`. Both are file-local, so the new per-format reel text code, such as `Cmx340ReelText`, cannot call them. I am exporting a leading-number function from the reels header and moving the body there unchanged; `NumericValue` then calls it. For the name tests I am adding a variant that takes a `std::initializer_list<const char*>`, because format code checks short inline lists like {"BL", "BLK", "BLACK"} or {"AX", "AUX"}. Making each caller declare a constexpr array would be clumsier. The header needs `<initializer_list>`. The preread spellings go in one new `kPrereadNames` table in the reel module, behind a single predicate, so formats never list them.

One edge case needs care: the empty name counts as a leading part of every name, and I document that. Callers should probably guard against empty names, so that needs a look. Tests should cover these points. Digits at the start give their value. A non-digit start gives 0. Very long digit runs stay bounded. "B" matches the black list. "PRE" and "PRE-R" count as preread. A name that diverges, like "PREX", does not. While I am in the header, I am also making the comment on `UTIL_Validate_reel_label` more precise. I still need to confirm it matches how title-record reels are handled.